`kelvio make` can only print the 54 barcode digits and write the Code 128 symbol as SVG. Payers increasingly scan the EPC QR code instead, and other programs cannot easily consume make's plain-text output or tell which input was wrong. I want make to also produce the EPC QR code for the same invoice, taking the recipient's name, an optional BIC and a message. It should reject values that cannot appear in that code. It should offer JSON output that names the offending field on error. A QR code it writes must read back through `kelvio read` as the same payment.

Today `teeViivakoodi` takes the invoice fields and returns the 54 digits. On failure it returns an empty string and a Finnish message in `virhe`, such as "IBAN: tarkistenumerot eivät täsmää (ISO 13616)". Make prints that after "kelvio make: " and exits 1. Usage errors exit 2 and write failures exit 3. Nothing tells a calling program which option was at fault except parsing the Finnish text. So I'm giving `teeViivakoodi` an optional `kentta` out-parameter that defaults to null and carries the option name: "iban", "reference", "amount" or "due". Existing callers keep compiling, and `--json` can name the field beside the message.

The QR payload goes in a new `teeEpc` next to the existing EPC parsing code. It is called only after `teeViivakoodi` has accepted the invoice, so it can reuse normalised IBAN, amount and date rather than re-validating them. It does have to validate what only the QR holds. The name must be 1–70 characters with no line break, no control character, and no character outside the EPC character set; "€" is the case I want pinned. The BIC must be well formed. The message is refused when a reference is present, because the code carries either a reference or a message, never both. Each of these exits 1 with a "nimi:", "BIC:" or "viesti:" message. I'll check them whenever `--name`, `--bic` or `--message` is given, even without `--qr`, so the test rows omit `--qr` deliberately.

Usage errors stay at exit 2. `--qr` without `--name` is one: "--qr tarvitsee saajan nimen". Both `--svg -` and `--qr -` is another, since only one output can own standard output ("vain yksi"). `--json` is a new output form, so I'm pinning the full object for an RF invoice with `=`-style options and a comma decimal. It should contain barcode, version 5, account, reference, amount "1500.50", due_date and qr_payload. The payload should use version 002, since there is no BIC, EUR1500.50 in the amount field, and ReqdExctnDt/2025-12-31 in the last line. A bad IBAN with `--json` must still exit 1 and still put the "kelvio make: IBAN:" message on standard error. The JSON error object only adds the field name; it doesn't replace the message.

Since the QR file is named on the command line, I want it written whole or not at all. The new `kirjoitaTiedosto` renames a temporary file over the target and refuses links and non-regular files. This probably should serve `--svg` as well, which needs a look. The help text for make also has to list the new options. In the read text printer, the `--check` lines move into a helper so they also appear for non-barcode codes, which an EPC QR check will need.

The strongest test is a round trip. `LukijaLukeeSymbolin` already renders each case's SVG with rsvg-convert and confirms ZXingReader sees the digits. For the same arguments I add a name with Finnish letters and an ampersand, "Äijälän Ääni & Co", then `--json --qr`. I rasterise the QR and run `kelvio read --json` on it. The read side's "input" must equal make's qr_payload, and account, due_date and amount must match.

One edge case matters in that comparison. A barcode without an amount reports "0.00", while the QR code omits the amount, so read gives null. The test maps one to the other. The whole QR check is skipped when the qrencode command is absent, which stands in for a build without libqrencode. The small value extractor in the test cuts at the next comma or brace. That is enough for these fields, since none of these payloads holds a comma or a brace, though it's a weak spot I'll keep in mind.